Two window-input tests are duplicated. The dispatcher's test file has its own versions of the error-report click test and the Enter-with-open-choice test. The dedicated window-input tests do not check that the next click after dismissing an error goes to the picture scroll. The coverage should live in one place and be complete.

The dispatcher tests include ClickDuringAnErrorReportOnlyDismissesIt and EnterWithAnOpenMenuAndNoSelectionReleasesOnlyTheClickWait. These duplicate AClickDuringAnErrorReportOnlyDismissesIt and EnterWithAChoiceOpenAndNothingSelectedOnlyReleasesTheClickWait in the window-input test file. The dispatcher's error-report test checks one thing the window-input one lacks: a second click clears picture_scroll_click_wait. I carry that assertion over, running a second Click() after the scoped block and expecting sh.picture_scroll_click_wait to be 0. The dispatcher copies then go. The Enter test probably already covers the up/down selection clamping, but that still needs a look before I drop the dispatcher copy.

I also tidy up a small issue. A braceless `if` wraps an EXPECT_EQ that has a streamed `<< c.name`. The macro expands to its own if/else, which can cause dangling-else warnings, so I brace it. The same pattern in the work-surface test gets the same fix. The test should pin down that the first click during an error leaves the scroll wait at 1 and the next click clears it.